The ISO 8583 disassembler reports its result as an int plus a separate `complete` out-flag. Callers must combine the two to tell a whole message from "need more bytes" or a malformed one. I want that outcome stated directly, without breaking existing callers.

Today Disassemble8583 clears `*complete` and then returns one of three things. It returns `count` when the bytes run short: before the primary bitmap ends, before a set secondary bitmap ends, before a length prefix, or before a field's body. It returns -1 after SetError and ADD_ERROR_TEXT for an undefined field or an invalid length. It returns the position with `*complete = 1` for a whole message. The held-message code in the port layer has to test for a negative value first and then read the flag. The ZTR disassembler and TakeMsg are moving to a typed `Taken` result, so the 8583 side needs the same shape to let the caller switch once on the outcome.

I'll declare Take8583 in this header, pulling in take_outcome.h for the type. It returns Whole with the bytes used, NeedMore with `count`, or Malformed with -1 after recording the error. I'll keep Disassemble8583 as a thin wrapper rather than change its signature, so its remaining callers don't break. Tests should check every short-input case and both error cases. For each, the typed outcome and the wrapper's return value plus flag must agree. The error must still be recorded on Malformed.